The pieces of a CD menu project (the folder tree, the options form, the burn window) are tested only one at a time. Nothing checks the path a user actually takes: File > New Project for a CD menu project with a splash screen and background, then burning from the side bar's tool button. A break in how the main window connects these steps would go unnoticed. I want one end-to-end test through the main window. It should confirm the project is created, saved and laid out correctly, and that burning shows the right prompts and writes the disc label.

The existing CDFolderTree tests build a tree directly and check lazy loading, dragging and refresh. None of them goes through TMainForm. That leaves the wiring unchecked: the menu action, the kind chooser, the TCDMenuProjectForm options dialog, the immediate save, the side bar tree and the burn tool button. The cases that matter most are the ones where several steps must run in order. The project must be saved the moment it is created, and burning must ask about building before it opens the options and the burn window.

To drive this without a person clicking, I plug a test implementation of DesignerDialogs into the form. chooseProjectKind returns a preset NewProjectKind. Here that is atNormal, apstScript and detail 2, which I take to mean a splash screen plus a full-screen background. runModal shows the window, pops the next queued step, runs it, and closes the window. If a modal window appears with nothing queued, the test fails and reports the window's objectName. I prefer a queue of steps over a single callback because it makes the order of windows part of what the test checks, and any extra window is caught. I still need to look at whether TMainForm already exposes setDialogs, setTemplateFolder, setRuntimeExecutable, menuAction, cdFolderTree, and a QAction named BurnToolButton. If any are missing, they have to be added alongside this test.

App() is global, so the test points every settings and data path into a QTemporaryDir. That keeps the developer's real settings untouched. At the end it clears the message handler, resets the project to atNormal with apstNone, and sets IsDesigner back to false so later tests start clean. The form and host live in an inner scope, so they are destroyed before that reset.

For creation, the folder is typed with a trailing slash. The expected DataFileName is folder + "/Setup.pwp", with a single slash, so the folder must be normalised. The autorun.inf must contain "open=setup.exe" with CRLF. The start actions must be exactly two. The first is a ctCallMethod to ShowSplashScreen with parameters "\"SplashScreen\"\r\n3000" and OptionInt -1. The second is ShowBackground on "FullScreenBackground". To check what was actually written, not just the in-memory state, I run the PW_TOOL dump command on the saved file and parse its JSON. The pages must come out in the order MainForm, SplashScreen, FullScreenBackground. The splash page must be 500 by 300 with BorderStyle 1 and BorderIcons 1. I read ApplicationTypeDetail with a default of 2. That only shows the saved value is not something other than 2; it passes even if the field is missing from the dump.

The side bar must then show a single top-level item labelled "menu [CDROM]" that contains autorun.inf. The burn tool button must be visible. Triggering it should first report that the application has not been built; the test answers No so it skips the build. Next comes a warning that names the application file "Setup", answered Yes. Then the options form opens, where I set the label to MENUDISC, and then a TBurnForm. The burnWindow flag proves the burn window was reached.

I give three queued message answers and require exactly three messages shown. The failure output joins the captured messages so a mismatch is readable. I check only the prefixes of the first two messages, since the full wording may change. Last, autorun.inf must gain "label=MENUDISC" with CRLF, which shows the options chosen at burn time were written back to the disc folder.